When the process goes idle, the idle trimmer finds pages to give back by reading and parsing the process's own smaps text, then drops whatever ranges the text listed. That read is heavy for a large process. Worse, the ranges may no longer be the same mappings by the time they are dropped: a library unloaded in between frees its addresses for reuse, and dropping a reused private range would wipe data the process wrote. The trimmer should drop only the read-only parts of the program and its loaded libraries, with no such window, and never touch anything written.

Today `dropNow` opens /proc/self/smaps, reads it all into one buffer and hands it to `droppableRanges`. That parser walks the text line by line. It keeps mappings that are private, readable and not writable, backed by a path outside /dev, memfd, SYSV, /proc and /sys, with a zero Anonymous count, not locked, and with some Rss. `dropNow` then calls `madvise(MADV_DONTNEED)` on each range and adds up the resident KiB it parsed.

The trouble is that the smaps text is only a snapshot. Nothing stops another thread from `dlclose`-ing a library between the read and the `madvise` calls. The freed addresses can then be reused by a fresh private mapping, and `MADV_DONTNEED` on private memory throws away whatever was written there. The parser also leans on a lot of text: the field layout, paths with spaces, the VmFlags tokens. And producing smaps makes the kernel walk the page tables of every mapping, which is a real cost for a trimmer that wants to be cheap.

I'll ask the loader instead. `dl_iterate_phdr` visits the program and every loaded object while holding the loader's lock, so no object can be unloaded while I drop its segments. That closes the window at its source. I could keep smaps and re-check each range just before dropping it, but that still leaves a gap and keeps all the parsing. For each object I take the `PT_LOAD` segments without `PF_W` and drop them. The RELRO data sits in a writable load segment, so it is skipped along with `.data`. A segment rarely ends on a page boundary, and its edge page may be shared with a writable neighbour. So I round the start up and the end down to whole pages, using `sysconf(_SC_PAGESIZE)`, and skip the segment if nothing is left.

The old code kept written pages safe through the Anonymous check, so I now need that guarantee some other way. If an object has text relocations, the loader wrote into its read-only segments, and dropping them would bring back the unrelocated file bytes. I'll scan its `PT_DYNAMIC` entries for `DT_TEXTREL`, or `DT_FLAGS` with `DF_TEXTREL`, and skip the whole object if either appears. The vDSO shows up in the iteration too, but it is not a file of the program's. I'll skip it by its name prefix "linux-". The main program reports an empty name, which passes that test. Mappings the program itself makes of data files are no longer covered. I'm willing to give those up, because unlike the loader's objects they are not protected by any lock here.

The return value changes meaning. The new code cannot cheaply know what was resident, so it returns the bytes of address space it spanned rather than resident KiB. Callers that log or compare the number probably need a look for units. In the header I'll remove `Range`, `droppableRanges` and the QByteArray and vector includes, and rewrite the comments to describe dropping read-only segments under the loader's lock. Any tests of `droppableRanges` go with it, and the file no longer needs QFile or QList. On Linux I need `<link.h>`, `<unistd.h>` and `<cstring>`. On other platforms `dropNow` still returns 0.

A test should check that on Linux `dropNow` returns a positive count. Afterwards the process must still work: it should call into a shared library, read a constant string, and find that a global variable it wrote before the drop still holds its value. Running a few drops back to back, and one while another thread loads and unloads a library, would exercise the lock.